The project's own declarations, including this header's label-size conversions (convertCustomPageSize, computeLabelSize), sit in the global namespace. That risks name clashes with PAPPL, CUPS and other libraries. The sources also carry no machine-readable licence marking. Every project source should be scoped under one project namespace and tagged with an Apache-2.0 SPDX identifier.

This header declares the standard-size conversion, convertCustomPageSize and computeLabelSize at global scope. It pulls in settings/Capabilities.h and settings/Settings.h. Generic names like these can collide with symbols from the C libraries the app links against. I'll open the namespace after the includes and close it at the end of the file, so the included headers are not nested inside it. The SPDX line goes first, ahead of the descriptive comment and pragma once.

This only works if it is done everywhere at once. Settings and the other types these declarations use live in other headers, so those headers, and every .cpp that defines the functions, must move into the same namespace. Otherwise the definitions end up as separate global overloads and the link fails. Existing inner namespaces like bench and inspect and anonymous ones simply nest inside tvl. Tests need the same wrapping. Callers at global scope, such as a main, probably need qualification and still need a look. The test suite should build and link unchanged in behaviour.